The processor-emulation code mixes two layouts in its switch statements. Some cases put the label and the return on one line, and some put the return on the next line. In AnswerFor, the short cases share a line with a long brace-initialised return, and those lines run well past the width used elsewhere in the project. The file should follow one consistent, narrow layout, matching how the surrounding sources are being formatted. That makes the code easier to read and review, and later real changes produce small, clean diffs. Behaviour must not change at all.

Today AnswerFor maps each ProcessorClass to a ProcessorAnswer, which is an architecture, a processor type, a level, a revision and a page size. Automatic, I386, I486 and Alpha each sit on a single line, with the return straight after the case label. Pentium and PentiumMMX already put the return on its own line. The I386, I486 and Alpha one-liners are long, and the Alpha one is the longest. KstCpuidFeatureEdx has the same mixed style. It has single-line cases that return the host EDX, mask off KST_CPUID_EDX_MMX, set it, or return 0, and its fall-through group of I386, I486 and Pentium ends in a single-line return. Nothing here is wrong in behaviour. The problem is that the layout is inconsistent and some lines are too wide.

I want every case label on its own line, with the return indented beneath it. That is the form the two Pentium cases already use, and the same reflow is going into VersionName, ProcessorName, Machine::Reload and the drive-C check in the machine code. The code could go the other way and pack every case onto one line. I reject that because the Alpha and I386 initialisers already run long, so a one-line form would only make the width problem worse. I also considered a lookup table in place of the switch. That would change the structure and not just the layout, and it would hide the Automatic case, which calls HostAnswer(), so it is out of scope for a pure formatting pass.

I need to preserve a few things exactly. The fall-through in KstCpuidFeatureEdx must stay intact, so that I386 and I486 still reach the Pentium branch that masks MMX. The comments about P54C/P55C and the Alpha 8 KB page note must stay directly above the cases they describe. The trailing return HostAnswer() and return host after each switch must remain, so that enum values not handled in the switch still get a defined result. Every initialiser value stays untouched.

Because no behaviour changes, no new test is needed. The existing checks should still pin down that each forced processor class reports its architecture, type, level, revision and page size unchanged, including 8192 for Alpha. They should also pin down that the MMX bit is cleared for I386, I486 and Pentium and set for PentiumMMX, and that Alpha reports 0.